The sandbox platform forgets everything each time it restarts. Couriers who signed up, their open sessions, orders in progress and pending SMS codes all vanish, so the app on the device has to log in again and starts from the demo data every time. The world should be able to hand over its state for keeping and take it back at the next start, so runs can carry on where they stopped.

Today the world only holds its data in memory. The courier book and order book have no way to export or import what they hold, and neither does the world. `tick()` returns nothing, so whoever calls it cannot tell whether allocations, add-on orders or new orders actually ran. The server needs that signal to know when the kept state has gone stale and a write is due. So I make `tick()` return true when anything fell due, and I give the world a `saveState()` that returns one JSON object keyed by part name, plus a matching `restoreState()`.

I keep the parts in a small table built by `stateParts()`, where each entry has a name, a save function and a restore function. Adding a part then means adding one entry. A part missing from the file keeps its current value, and a part name the world does not know is skipped, so older and newer files still load. The clock gets its own part, through `saveClock` and `restoreClock`, probably so the world's start time survives a restart. A part that cannot be read throws `SandboxStateError` or a JSON exception, and by then the world may be half restored. I document that, and the caller has to rebuild the world from the demo data, which the server's `restoreState` does when it catches a `SandboxStateError`. Tests should pin down a save/restore round trip, a missing part, an unknown part, and the throw on a malformed part.